Text and extrusion surface tools exist in the surfaces toolset, but the tool registry never learns how to create them. Scenes or history entries that refer to these tools therefore cannot be rebuilt, and users cannot use them. Both should be registered like the other surface tools. The text tool also needs the application's font chooser available at startup.

The function kglSetSurfaceToolFactories registers a factory for each surface tool by pairing its kToolId with kglNewTool of that type. Tools such as MT_SolidTorus, MT_SolidCylinder and MT_Prism are in the list, but MT_Text and MT_ExtrusionSurf are not. As a result the registry has no way to create either tool from its id. I will include both headers and add two more kglToolRegistrySetFactory calls, following the same pattern. A separate or lazy registration path would be possible, but one list per toolset keeps everything in one place. Registration happens before kglToolRegistryInit runs at startup, so the order is still fine.

The text tool probably needs a font picker. App startup should hand it services.chooseFont through kglSetChooseFontHook, which is declared in MT_Text.h. I still need to check how MT_Text behaves when that hook is null, for example in headless runs. A test should confirm that both tool ids resolve to new tool instances and that a text tool can be created after startup.